Taking in a fetch-all answer is too heavy on memory. Today the answer is inflated and unscrambled whole, and only then decoded. For a database of a million records that means holding well over 100 MB of stream that is needed only briefly. I want the console to decode the answer as it is unpacked, so the full stream never sits in memory at once. The records, counts and change notifications must come out exactly as they do from decoding the whole stream. A damaged or cut-short answer must give a clear error and keep whatever records were read before the fault.

Right now DecodeFetchAll takes the entire record stream as one QByteArrayView. It empties the containers and holds back the notifications of the devices, groups and templates containers. It walks every field with a TFieldReader, passes each to a TFetchDecoder, counts them, and ends the updates once at the end. That is fine for decoding, but it forces the caller to have the whole inflated and unscrambled stream ready beforehand. At a million records the stream is the largest thing in memory during a fetch, and it is thrown away immediately afterwards.

The fix is a decoder that accepts the stream in pieces of any size. I'll put the state that now lives on DecodeFetchAll's stack into a pimpl'd TFetchAllDecoder: the TFetchDecoder, the current TDRecord, the field count and the result. The constructor does the clearing and BeginUpdate calls. Feed takes a piece, and Finish runs the decoder's finish and the EndUpdate calls. DecodeFetchAll then becomes a three-line wrapper, so there is only one decoding path and the whole-stream case cannot drift from the piecewise one. I considered making TFieldReader itself resumable, but that reaches into the record-stream code other callers rely on. Buffering only the cut field is much smaller.

Every field starts with four bytes: two little-endian 16-bit lengths. Its total size is 4 plus both lengths, so I can tell from the header alone whether the field lies whole in the piece. Whole fields are read straight from the piece. Whatever is left at the end goes into a carry buffer. On the next Feed I top up the carry, first to four bytes and then to the full field length, and decode it once it is complete. The header itself may be split across pieces, so the carry can hold fewer than four bytes, and I must not read a length until it has four. An empty piece has to leave the carry alone. Finish handles a stream that ends inside a field by handing the carry to a TFieldReader and taking whatever it yields, which probably matches what the whole-stream reader does with a truncated tail; I should check that. Finish is idempotent, Feed after Finish does nothing, and the destructor calls Finish so BeginUpdate is always paired with EndUpdate.

On top of this, DecodeFetchAnswer inflates with zlib into a reused 256 KiB buffer, small enough to stay in cache between inflating and decoding. Each piece is unscrambled with ScrambleBytes at a running position, then fed to the decoder. Input is handed to zlib at most 1 << 30 bytes at a time, because avail_in is a uInt. If inflate returns Z_BUF_ERROR after producing output, it just wanted more room, so the loop continues. A Z_BUF_ERROR with no output means the data ends before its end mark. Any other status means the data is damaged. In both failure cases the decoder still finishes and the result is still reported, so the containers keep the records read so far.

Other parts have to change too. The header gains the class and the new function, plus the memory include. This file needs QtEndian, zlib.h and cstring, and zlib has to be linked wherever the file is built. A benchmark measuring inflate-only against full decoding at several sizes would show what the change actually saves.

The tests should feed a sample answer in every piece size, from one byte upward, and compare a full dump of the containers and every count against a single whole-stream decode. That case should include a field left open at the end. Another test should compress a scrambled answer and check that DecodeFetchAnswer gives the same dump and result as plain decoding. A truncated compressed answer should return false with the end-mark error and keep the partial records.